When the library list the metadata cache follows carries on from the shared one but holds a newly added song twice, the cache must not lose what it has indexed. It should count each song once, and it should keep any edited values and the new song itself. Otherwise lookups after an import can return stale or missing tracks.

The cache shares a library list and holds inserted tracks, edited or new, until a followed list includes them. The existing tests cover an imported batch and following a new list. They do not cover a list that extends the shared one with a duplicate entry. I suspect follow() reconciles the new list against the old one in a way that assumes each appended song appears once. A repeated id could then inflate the count or disturb which indexed values survive. I still need to check how follow() walks the appended tail and settles held entries.

The fix belongs in how follow() treats repeated ids. It should count distinct songs and should not release or overwrite a held value because a song appears twice. The followed list contains the unedited song 2, so the cache must still prefer its indexed "Edited" value. The test builds a library of ten songs, inserts an edited copy of one and a new song, then follows the library with the new song appended twice. It checks that count() is 11, that the edited title survives, and that the new song resolves with its title.